The device simulator cannot act like a device that accepts a written configuration but stores it wrongly. Every write it acknowledges is stored exactly as sent. That means the tool's read-back check after a write, which compares the device's bytes with what was sent, cannot be exercised against the simulator. I want a simulator option that makes a chosen byte of each stored image come back different, so that path can be tested end to end.

The simulator's option parser knows a fixed set of options that take a value, listed in `withValue`, and fills a `FaultPlan` from them. None of those faults touches what the device keeps: `respondToWrite` assigns the envelope's payload to `image_` and hands it to the listener unchanged. A tool that writes and then reads back will therefore always see a match. I am adding `--store-wrong-byte I` to that list and giving `FaultPlan` a `std::optional<size_t> storeWrongByte`. After the image is taken, the model inverts that byte with `^= 0xFF`, but only when the index lies inside the image. A shorter image is stored as sent. Inverting the byte always changes it, whatever value was written, whereas setting a fixed value might happen to match.

For the bound I use `strictNumber` with `kMaxEnvelopeBytes - kEnvelopeHeader - 1`, so the index can never fall outside the largest payload. That needs the frames header included. The usage text says 0..2047, which probably matches that bound, but it is worth a check. The flipped byte has to reach the listener, so that `--save` records what is actually stored, and it gets its own log line. The fault is not counted in answers, because the write is still acknowledged normally. A test should write 12 units with byte 9 set, confirm the acknowledgements, and confirm that the listener's copy and the read-back both show the inverted byte. It should then write a 1-unit image and confirm it reads back unchanged.